The track ground never draws the sun. The sky works out where the sun should appear on screen, but nothing is drawn there, and the spot is marked as still to do. Tracks look flat without the sun glare. The sun image should load from the shared common track data and be drawn at its computed position whenever it is on screen, and not drawn when it is behind the camera. A missing sun image should be reported the same way a missing mesh is.

cGround::DrawSky already calls Calc2dDirLightPos for the light direction (0, -0.2, 1) and stores the result in sunPos. When the sun is behind the camera it reports (5, 5), so the value is off screen. The constructor step 6, the destructor and the sky drawing only hold SUN-PENDING markers, so there is no sprite at all. I am adding a cSprite member. The constructor loads it from DATA\TRACKS\COMMON\sun.tga, the destructor deletes it, and DrawSky draws it only when both |x| and |y| of sunPos are at most 1. I draw it with DrawRelative, using a scale of 4 and a centre of (64, 64) for the 128-pixel image, with no tint. I reuse the existing on-screen test rather than adding a separate "behind" flag, because the (5, 5) value already encodes that.

The path is relative to the working directory, so every test that builds a ground now needs the image in place. The shared screen fixture should create DATA/TRACKS/COMMON in its temp dir, write a solid yellow 128×128 TGA there, switch the current directory into it, and restore the old directory in TearDown. The ground test for a missing mesh deletes the sun file, expects two error lines, and checks that one names track.mo and the other names sun.tga.

In the draw test, I clear the screen to black before each of the first two Draws. Looking ahead, the pixel at the sun's position should be near 0xFFFFFF00, and I save a screenshot for inspection. Looking backward, no pixel on the screen should be yellow, which shows that the off-screen check really skips the draw.